The HID link keeps an adjustable learn timeout with a public getter and setter, but the learn setup reports should always use the fixed default timeout. The per-link setting is dead configuration that invites drift. The link should always send the default.

Today SendLearnSetup11 and SendLearnSetup12 build their reports from the member learnTimeout_. That member is an atomic that starts at kDefaultLearnTimeout and can be changed through SetLearnTimeout, and LearnTimeout() reads it back. I want the timeout fixed, so the cleanest step is to pass kDefaultLearnTimeout straight into LearnSetup11Report and LearnSetup12Report. I will drop the member, the getter and the setter together, so no caller can still think it controls the value.

Apart from the timeout argument, both functions keep the same body: the CancelIoAll call, the Mode() or on argument, the writeLength_ check and the WriteReport call. Before the accessors go, I still need to search the project for every caller of SetLearnTimeout or LearnTimeout and remove or adjust it, because otherwise the build breaks. A test should check that both learn setup reports carry the default timeout.